When something else takes over a framework form's WindowProc after the skin frame has hooked it, unskinning that form leaves the frame's hook in the chain, still pointing at the frame. Once the frame is freed, the form's next message runs into freed memory. Such a form should keep working after unskinning, with every message passing through to its original procedure. Smaller faults come with it: soft-edged window icons show a pink fringe on the caption, and a plain window's hot control skin never hears that the mouse has left it.

Today Subclass stores the form's WindowProc in oldFormWindowProc_ and installs a TFormHook that holds a raw TWinSkinForm pointer. Unsubclass puts the old procedure back only while our hook is still the form's current WindowProc. Otherwise it leaves formHooked_ set and the hook in place, because whoever came later still calls through us. The trouble is that this hook keeps its raw pointer. After ReleaseFrame, or after FreeRetired once InWindowProc turns false, the frame is gone, and the next message goes through the hook into freed memory. formDepth_ lives on the frame for the same reason, so nothing outlives it.

The obvious fix, forcing our hook out of the chain, is not possible: we cannot splice a procedure out from the middle of someone else's chain. So the hook has to be able to live on without the frame. I'll move what it needs into a small shared record, TFormLink, which holds the frame pointer, the replaced WindowProc and the depth counter. Both the frame and the hook hold it through a shared_ptr. At detach, and again in the destructor in case the form outlives the frame, the frame sets link->frame to null. From then on the hook calls link->old directly. Unsubclass still restores the old WindowProc when our hook is current, and it now recognises that hook by comparing the link pointer rather than the frame pointer. The hook copies the shared_ptr to a local before it does anything, so putting the old WindowProc back from inside the call (which destroys the hook's own std::function) leaves the link alive until the call returns. The depth counter goes up and down through an RAII guard, so an exception cannot leave InWindowProc stuck at true. CallOldFrameProc holds its own copy of the link for the same reason.

The other lifetime pieces follow from the same rule. The header states that the frame, as host, owns ControlSkins, HotControl and ControlCanvas and frees them before anything else of it goes. Given that ownership, Notification clearing HotControl and erasing from ControlSkins looks redundant and possibly unsafe during teardown, so I'll drop it. I still want to check that no path relied on it. TearingDown moves out of line and also returns true once windowDestroying_ is set, since the window is going away from that point on.

Hot control leave: LeaveHotControl currently just nulls the pointer, and the comment claims the skins deliver their own leave. A framework control gets a framework mouse leave, but a plain window's control skins do not. So LeaveHotControl will clear the pointer first and then call SendMouseLeave, which keeps re-entry from seeing a stale hot control. For plain windows, FrameTimerTick will compare the cursor with HotControl->WindowRect and call the leave once the cursor is outside.

The icon: an icon drawn with DrawIconEx straight onto KeyColour blends its partial-alpha edges with magenta, and only exact magenta is treated as transparent. I'll draw it twice, onto magenta and onto black. The red channel differs by the amount of background that shows through. If that amount is 128 or more, the pixel becomes pure magenta. Otherwise the black-drawn colour is un-premultiplied by dividing by the opacity, clamped to 255. Because the check is through <= 0, fully opaque pixels skip the division entirely. A small Fill helper replaces the inline fill.

Tests should pin down several things. On a form whose WindowProc is replaced after skinning, unskinning and freeing the frame must still let messages reach both procedures without a crash. A frame freed while its hook is still in the chain must leave the chain passing through. An alpha-edged icon must produce no near-magenta pixels on the caption. A plain window's hot control must receive its leave when the cursor moves off it. Other files change with this too: the manager now frees retired entries off the list before destroying them, and ReleaseFrame takes a windowClosing flag.